When the code request or saving the sender number runs into a problem, such as a settings value that cannot be written or a settings file kept as a copy, the mobile setup dialog shows nothing about it. The user should see those notices in this dialog, the same way the other windows now show them. Otherwise these failures go unnoticed.

Right now TDlgMobSetup::OK_REQClick acts only on outcome.Status, with boxes such as "Unable to login to server". OKBtnClick treats the return of SaveSenderNumber as a plain success flag and shows "Your Senders Number has been saved." when it is true. The lower layers are moving to results that carry what should be told. SettingsSave holds Saved plus an ordered Told list, and the code-request outcome probably carries Told in the same way. This dialog throws those messages away. The other windows already pass each Told to ShowNotices, so I do the same here and include platform/ui/notices.h. I also switch the number helpers from messaging/number_rules.h to storage/phone_number.h, which I should check still declares what this file uses.

In OK_REQClick I call ShowNotices after the IsShutDown early return, so a closing program stays silent, and before the status switch so the notices come ahead of the status box. In OKBtnClick I show the notices first and then the saved box only when saved.Saved is true. The in-memory SenderNumber is still updated either way. A test should check that notices are shown, and in order, for both a failed and a successful save, and that nothing is shown during shutdown.